When a message box quotes an item's title and that title contains something that looks like HTML, such as "<b>Bank</b>", the box renders it as markup. The user then sees bold text, or the tags disappear, and does not see the title as typed. Message text should always appear exactly as written, so that item names in errors and prompts stay faithful and readable.

Today showBox builds a QMessageBox from the icon, the application title, the text and the buttons, sets the default button and runs it. It never sets a text format, so the box keeps Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a title like "<b>Bank</b>" probably passes that check. Any message that embeds user content is exposed to this. I could escape the text before passing it in, but then every caller of the messages object would have to remember to do it, and escaped entities would then show up literally if the format ever changed. Setting Qt::PlainText once in showBox covers every box, whatever its kind, and no message currently needs markup. A comment there should say why.

For the test, SeenBox in the test file gets a format field that defaults to Qt::AutoText. watchBox copies textFormat() from the live box, next to the title, text, icon and buttons it already reads. A new case sends an error whose text contains an item title wrapped in bold tags. It checks that the box was shown, that text() equals the input exactly, and that the format is Qt::PlainText. Checking the format matters because text() returns the raw string under either format, so the text check alone cannot catch a regression.